When one table name exists in several schemas and no schema is chosen, the run guesses which table it read by comparing columns. That guess can be wrong or fail. On PostgreSQL the database can say which schema the bare name actually reaches. The report should use that answer, and keys, indexes and foreign keys should then be read from that table only.

Today reportAmbiguousName handles the case where tableSchemas finds two or more schemas. It builds "SELECT * from schema.table" for each one and asks for its columns. It names a schema only when exactly one schema's columns equal those the run read. Otherwise it falls back to "the one the database finds first". Identical tables defeat this, and so does a name that reaches no schema at all. PostgreSQL resolves the bare name through its search path, so asking the server directly is exact. The engineer should use that answer first and keep the column comparison as the fallback.

In AdoCatalogue I add reachedSchema, which wraps the connection's new reachedSchema call. I quote the name with tableInSql and the identifier quote, because the column query writes the name that way. I follow the same fault handling as tableSchemas. Catalogues that cannot answer keep the default from the base class, where known is false. An empty schema means none is reached.

The caller records the result in ctx.reachedSchemas. The key, index and foreign-key reads probably still need a check that they use it. A test should cover three cases, each for every run kind: the default search path, archive placed first on the path, and neither schema on the path.